When the interface collector fails and the caller passes no place for the error, the failure of loadEntryNamesAndPrices is silently swallowed. Such callers never learn why LAN names are missing. The failure should surface, as record-decoding errors already do without onCorrupted. Prices also needs a way to drop all items without forgetting that a load failed.

Today addInterfaceNames catches LTException from the interface table. It copies e.what() into interfacesError only when that pointer is non-null, so with a null pointer the error simply disappears. That breaks the convention the header sets for onCorrupted, where leaving out the handler means the reader's exception passes. I'll follow the same convention: with no interfacesError, rethrow; otherwise store the message and go on so the other sources still name entries. I could require a non-null pointer or log internally instead, but that would make this parameter behave unlike its neighbour. The header comment must state the new contract. Callers that pass null today can now see an exception, so each of them still needs a look.

Separately, Prices gets a method that empties only the prices container. Per its comment, a file whose load failed stays marked, so the next save still keeps a copy. Tests should check four things. With a null pointer and a failing collector, the LTException propagates. With a pointer, the message lands there and loading continues. After clearing, size() is 0. Clearing after a failed load still lets the following save keep a copy.